The peer tests drive a fake HTTP server whose handler takes the status code from the request path and the body from a fixture field that each case overwrites just before it sends its request. The served answer therefore depends on mutable state shared with the server's handler and on the order of the steps. Several cases with the same status but different bodies all go through one path. I want every answer a test expects (status plus body) fixed before any request goes out, with each request naming exactly one answer. The tests should then read as plain data and stay correct however the server runs its handlers.

Right now `SetUp` registers a handler for `GET /answer/([0-9]+)` that captures `this`. It parses the status out of `request.path` with `rfind('/')` and `stoi`, then replies with `body_`, a string member of the fixture. The table test assigns `body_ = c.body` inside its loop before each request. The text test assigns `body_` once and later compares the returned text against it. So what the server sends is decided at request time by reading a field the test thread keeps rewriting.

That arrangement has two weaknesses. The first is that the handler probably runs on the fake server's own thread, which means it reads `body_` while the test thread writes to it. This only holds up because each call is synchronous, and nothing in the handler itself expresses that. The second is that the path carries only the status. Three cases hit `/answer/200`, and what separates them is whatever `body_` happened to hold. The test's meaning is split between the table and a side channel.

My plan is to move handler registration out of `SetUp` into a helper, `Serve`, that takes a vector of status/body pairs and captures it by value. `GET /answer/<i>` then returns the i-th pair. Each request names its answer by index, and nothing mutable is shared with the server. I'll group status and body into a small `Answer` struct, and each `Case` will hold one, so the table and the served answers can't drift apart. The test builds the answer list from the cases, calls `Serve` once, and loops by index so it can build `/answer/<i>`. That is why the case array becomes a `std::vector` and `<vector>` has to be included. I also thought about keeping the status in the path and adding a body index, but having the index alone name the whole answer is simpler, and it lets a later test serve the same status twice with different bodies without any special handling. For the index I'll use the regex capture through `request.params.at(0)` rather than cutting up the path by hand. I still need to confirm that the fake server fills `params` from the capture groups in that order.

There are a few edge cases. An index past the end of the list makes `answers.at` throw inside the handler, which is a fine way for a broken test to fail loudly, though how the fake server surfaces a throwing handler is worth a look. `stoul` only ever sees digits because of the pattern. The 302 case still has to reach the client as a real 302 with an unread body, and since the status now comes from the answer rather than the path, that holds. `SCOPED_TRACE` and the `status >= 300` check for the extra `Call` now read through `c.answer`.

The text test serves a single answer made from the flow text, which includes a stray `\xff` byte. It requests `/answer/0` and compares the result against a local string instead of `body_`. The broken peer's request changes to `/answer/0` as well. It never reaches the server, so the assertion that `server_->Requests()` has exactly one entry still pins down that only the first peer connected. After this, `body_` has no users and goes away.

What the tests should fix in place stays the same: every status/body pair is judged one way through `Record`, refusals get the same hints through `Call`, and `Text` returns the body byte for byte. What changes is that each pair is set before the first request and reached by its own path, so no case depends on state left behind by the one before it.